Drawing a stretched sprite cell, such as a few drops of blood in a fight, currently makes the next canvas clear wipe the whole surface instead of only what was drawn. At 640×480 that hardly matters, but at 1920×1440 the busy fight frame pays for a full-surface clear every time. A stretched cell should mark only its own screen rectangle for the next clear, so the clear stays partial and still leaves the surface black. Its pixels must not change: nearest-pixel sampling through the mask, and parts off the sheet or off the surface left alone.

Ordinary sprite cells already record their rectangle in the list that the next ClearCanvas works through, so a clear after them stays partial. The stretched path probably takes the easy route and sets drawing.wholeDirty instead. That turns the next clear into a fill of the entire surface. The fight scene draws stretched cells for small effects like blood, so large windows pay a full clear on nearly every busy frame. The cost grows with window area, not with how much was drawn.

The fix is to have the stretched cell record its destination rectangle (left, top, destWidth, destHeight), clipped to the surface the same way the unstretched cells clip theirs. I could instead work out the tight box of opaque source pixels after scaling. That saves little for small effects and brings in a second clipping rule that could drift from the drawing loop, so the plain destination rectangle is enough. Marking too much is harmless; marking too little would leave pixels behind. The rectangle must therefore cover every pixel the loop can write, and that means the destination rectangle before any sheet clipping.

The edge cases come from the mapping: source x = sourceX + (dx − left) × width / destWidth, with truncating division, and the same for y. A cell can hang off two surface edges at once, for example a negative left near the bottom of the surface. It can read past the sheet's right or bottom edge, and those pixels must leave the screen alone rather than be treated as black or wrap onto the next row. It can be much wider than a row segment of the sheet, or smaller than the source cell. The arithmetic should be done in 64 bits, since the offset times the width can be large at 1920-wide targets. Clipping the marked rectangle to the surface must not go wrong for a negative left.

The test should pin both halves. I'll open a 1920×1440 surface and build a 9×7 sheet where every source pixel has its own colour and every third one is transparent through the mask. Then I'll run several cases: three times larger, very wide, off two surface edges, partly off the sheet, and shrunk. For each case I fill with grey and clear so the list is empty and wholeDirty is 0. After drawing, wholeDirty must still be 0, and every pixel must match the nearest-pixel rule, with black wherever the source is masked or off the sheet. A final ClearCanvas must leave nothing lit. That proves the partial clear covers the whole cell.

To show the gain, I'll give BM_ClearAndDrawFightSceneBusyFrame a glow argument and run it with glow 1 and glow 0 at both sizes. Glow probably has costs of its own, and running without it lets the clear-and-draw cost show separately from the default setting.